Writing F12.3 fields is the hot path when producing the Volume-1 and Volume-2 files, because every data value in them uses that format. Right now these fields go through the general fixed-point writer, which is slower than it needs to be for such a common case. I want F12.3 output to be faster while staying byte-for-byte identical to what we write today.

In `write_fixed_field`, once the value scaled by `k_pow10[d]` is below 1e9, it is rounded with `round_half_even` and handed to `emit_fixed` along with the width, precision and sign. That routine handles any w and d, so it pays for generality on every call. For w=12, d=3 the layout is fixed. The scaled value is under 1e9, so the integer part has at most six digits, or seven in the case where rounding lands exactly on 10^9. Adding the point, three fraction digits and a sign still fits in 12 columns, so no overflow check is needed. I am adding a dedicated emitter that blanks the 12 characters, writes the three fraction digits and the point from the right, puts the integer part before them with `put_digits`, and then sets the sign. I am keeping the branch inside the existing `y < 1e9` path so that large values and the exponent route are unchanged.

I am sending zero, and therefore negative zero, to `emit_fixed`, so whatever it does with the sign of zero stays as it is. I still need to check that `put_digits` writes a "0" for an integer part of 0, as in "0.005", and that it returns the start of what it wrote. A test should compare the new output against `emit_fixed` across many values: negatives, fractions with leading zeros, values just under 10^6, rounding ties, and the rounding-to-10^9 edge.